The test sources don't match the project's code formatting rules. Over-long lines and cramped switch cases sit in several test files, including the prompt-reference test. Reformat them so the formatter's check passes and future diffs stay free of layout noise, without changing any test behaviour.

In the prompt test, the assertion that checks the prompt ends with the rules text followed by the reference block (titles "B 标题" and "A 标题" separated by an empty line) sits on one long line that runs past the column limit. The neighbouring test files have the same kind of drift. There are long QStringList comparisons, a one-line-per-case switch in stateName, and gtest parameter tables wrapped inconsistently. This is a formatting-only change. I'll keep every string literal, argument order and streamed diagnostic exactly as it is and only move line breaks.

For this assertion I'll break after EXPECT_TRUE( and put the endsWith call on its own indented line. Breaking inside the QStringLiteral would change the literal. The trailing streamed prompt and the check that referenceBlock({}) is empty stay untouched. The other files get the same treatment, and the existing tests still need to pass unchanged afterwards.